When the upload service sends back a broken answer, an upload fails at once with terse internal messages such as "Upload URL response did not contain upload URLs.", "Storage creation did not return an object id." or just "HTTP 409". A cut-off or malformed answer is often a passing fault, and to a create request it leaves unclear whether the service acted. Such answers should be tried again first. When the fault persists, the user should get a plain sentence naming the request and what was wrong. A refused completion should give the service's reason, or its status when no reason is given.

Today `create_storage` checks the answer itself. When `data.id` is missing or empty it throws an `RpcError` with `JSONRPC_INTERNAL_ERROR` and a fixed text. `post_json` only runs `checked_json` on the response, so the create path has no notion of a malformed answer. The upload URL request has its own fixed "did not contain upload URLs" message, and a refused completion surfaces as a bare "HTTP 409". The test for these cases expects exactly those `RpcError` codes and texts and adds each fault for a single try.

The cause is that a broken answer counts as a final failure. For a create, a broken answer is as unclear as no answer: the service may have made the object. So I want `post_json` and the reading of the storage answer to turn a `MalformedAnswerError` into the same unclear-create path that a dropped answer takes, carrying a text built from what the request was ("storage create") and what was missing ("missing member 'data.id'"). I could patch each message in place, but that would still fail on the first bad answer and skip the look-up. For the completion, a refusal of the spent or unknown key is different from a busy or absent service. I only treat it as a refusal when the error is not a no-answer error and its kind is other, not_found or conflict. The message then uses the service's reason, or the status when the body is empty.

The test has to follow. Each fault must hold on every try, so I set its count to null. Otherwise the retry would succeed and nothing would fail. Retries would sleep, so I build a separate client with a `RetryPolicy` whose sleep does nothing and pass it to `upload`. The test's `upload` helper probably needs a look to make sure it accepts a client. The error may no longer be an `RpcError`, since a malformed answer surfaces as its own exception type. So the test catches `std::exception` and compares `what()` only. Missing urls and an empty urls array should both give the same text about an answer listing no upload URLs, so I share that string.

The test should pin down the exact final texts. For storage, the text names the request and the missing member. For the completion, a 409 with an empty body and a 400 carrying `{"reason":"Invalid uploadKey"}` should each give a "refused to complete the upload" sentence. I add the second as a new case. The part-refused case keeps its body as the message. The check that no POST ever reaches `/items` stays, so that nothing refers to an object that did not complete.